On the notation page, the move list loses out to the review report and the paste box. In a short window it shrinks to almost nothing, and it does not follow the latest move as the game goes on. Texts that switch between labels also change width and push their neighbours around. The move list should keep a usable height and show the newest move. The rest should scroll below it. Texts should be able to end in "…" when they are cut, and to keep room for their widest alternative.

Right now ScrollView only applies Scrollable props and swaps its content. It has no idea of a target to reveal, and it uses QScrollArea's default size hints, so a crowded column can squeeze it to nothing. I'll add keep_in_view(target, id). The renderer will find the descendant by id and pass it in. I'll hold the widget in a QPointer so that a destroyed row becomes null and not a dangling pointer. A changed id counts as a new target even if it maps to a reused widget. To follow the target when it moves inside the content, I'll install an event filter and watch its move and resize events. I'll also override resizeEvent, because the viewport changing size can hide the target. A private reveal() will do the actual ensureWidgetVisible. sizeHint and minimumSizeHint will honour min_height, and apply() will call updateGeometry when that value changes.

TextView gets shown_text(width). This elides with "…" only when the ellipsis prop is on and the width is below natural_width_. It also gets room_width_, the widest of the room_for strings, which sizeHint takes the max with. A test should check these things: the minimum width drops to the width of "…" when ellipsis is on, the size hint covers the widest room_for entry, and the scroll position tracks the last ply after a move is appended.